vellumar-convert can only turn sources into FB2. It cannot check an existing FB2 book. Users want `vellumar-convert --check book.fb2` to report whether each given book is well-formed and whether it matches the FictionBook 2.0 schema. The exit status should show when a book is not well-formed, so scripts can catch broken files.

Right now main parses the command line and then goes straight into conversion. Word-processor INPUTs are sent through LibreOffice into a private folder, and everything else is converted. There is no route that only reads a finished book and reports on it. The actual checking lives in a new libxml2-based module that parses the book and validates it against the schema file. So main only needs a branch right after ParseCommandLine: when options.check is set, return whatever CheckBooks gives back. CheckBooks takes the inputs, the schema path (which FindFb2Schema works out from RunningProgramFolder(argv[0])), and std::cout and std::cerr. Returning that early keeps the LibreOffice start and the rest of the conversion setup out of the checking run.

I am not adding a separate executable, because the option parser already has the --check flag. It also rejects --check when combined with --clean-only, --items, --output or --output-dir. If the schema file is missing, the book is still checked for well-formedness only. Tests should cover three cases: a malformed book exits with 1, a schema-invalid book gets its problems reported, and a missing schema still gives a result.